The function that formats the cross-validation report has grown too long. Its tail builds the whole "learnt choice" section in place: the held-out figures, the default-estimator rule, the fitted weights and the comparison with MAFFT --auto. That section is self-contained, but it sits inline with the per-fold table logic, so the function is hard to read and hard to change. I want that section to stand on its own, apart from the rest of the report formatting. The report text must come out byte-for-byte the same.

Today formatCrossValidation builds the per-fold and overall summary text. Then, still inside the same body, it takes a reference m to learnt.all and builds a long concatenation. That concatenation covers the learnt-versus-agreement held-out Q and Spearman figures, the default estimator together with kLearnedMargin, and the nested fold counts. It goes on with the dataset and candidate counts and a loop over advice::kFeatureCount weights, then the intercept and slope line. Last comes the conditional MAFFT --auto paragraph, written through snprintf into a 640-byte buffer when m.autoSets is above zero. None of this uses anything from the earlier part of the function except the learnt argument. The only outside inputs are the ChoiceModel, kLearnedMargin and the advice constants.

The problem is a maintenance one: the function mixes two unrelated reports. The same cleanup is going on elsewhere. The run cache gets its read loop and line loading pulled out, and the trainer gets its fitness and progress reporting pulled out. This piece of the report fits the same pattern.

I will move the section into a helper in an anonymous namespace, just before formatCrossValidation. It takes a const advice::ChoiceModel& and returns the string, and the caller appends its result where the inline block used to be. It is a free function with internal linkage rather than a member or an exported declaration, because nothing else needs it and no header has to change. I pass the ChoiceModel itself, not the whole LearntChoice, because the section only ever reads learnt.all. That keeps the helper's dependency narrow.

The edge cases matter only because the output must not change. The string must start with the same leading newline. The feature line must keep its leading space plus a space before each name. The --auto paragraph must still be left out entirely when autoSets is zero. The snprintf buffer size and the format stay the same, so truncation behaviour does not change either; I am not fixing or changing that here. The worse-than-auto count is still derived with lround of worseShare times autoSets. kLearnedMargin must be visible at the helper's position. The helper goes after crossValidate, so any definition earlier in the file is in scope. I should still check where the constant is actually defined. The fixed helper and the snprintf and lround headers are already used at that spot, so the includes stay as they are.

Nothing outside this file should need to change. The signature of formatCrossValidation stays the same, and callers in the trainer keep passing LearntChoice as before. Some trainer refactoring mentions report writing; I will probably glance at it to make sure it still calls formatCrossValidation and does not expect the section separately.

A test should pin the exact output of formatCrossValidation for two ChoiceModel values. One has autoSets equal to zero and should show no --auto paragraph. The other has autoSets positive with known Q, worseShare and switchMargin values. Comparing against text captured before the move confirms the refactor is purely structural. If a golden report file exists, checking that it is unchanged is enough.